When the app is started with paths on the command line, as a file manager's "Open With" does, only the first existing path is selected in the folder tree and the rest are ignored. All given paths should be shown: the first one selected, and every one checked while check boxes are visible. When no path is given, the tree should open at the address bar's most recent path instead of sitting at its default place.

Today main loops over the application arguments after the program name, builds a QFileInfo for each, and calls FolderView().Select on each one that exists until a Select succeeds, then stops. Any further paths are dropped, and startup does nothing with the remembered address history. The folder view has moved under app/tree and now takes paths in its own form, with typed paths resolved by ResolveTypedPath and navigation that can still be pending. So I collect every argv entry that resolves to a non-empty path into a vector and hand the whole list to the frame's ShowPaths, which selects the first and checks them all. That keeps the selection and checking rules in the frame rather than in main, and the tests and screenshot tool can drive startup through the same call. QFileInfo is no longer needed.

If ShowPaths returns false, meaning nothing usable was given, and the address bar's trimmed text is not empty, I call AddressBar().Go() so the tree follows the latest path. An empty bar is left alone. A test should check that several valid arguments come out selected-first and all checked, that arguments that do not resolve are skipped, and that with none the tree lands on the address bar's path.